The two body-parsing helpers are private to the body source file. One decides whether a media type carries a whole embedded message (message/rfc822, message/global, message/news). The other decides whether a transfer encoding leaves bytes unchanged. Code outside the parser, and tests, cannot ask the same questions. They should be callable from elsewhere, so that other code does not copy the rules and drift from the parser.

Today `IsEmbeddedMessageType` and `IsIdentityEncoding` sit in the anonymous namespace next to `FindDelimiter`. `OpenEmbedded` and the body parser use them, and nothing else can reach them. I want the same rules available to callers that show or save an embedded message, probably the preview path that now records the message path and span. I could copy them into a shared utility header, but then there would be two definitions to keep in step. Making them public static members of `CMimeBody` keeps one definition next to the parser that depends on them. So I close the anonymous namespace right after `FindDelimiter` and define both helpers as `CMimeBody::` members. I also move their comments into the class declaration and mark them `[[nodiscard]]`.

Behaviour stays exactly as it is. A null name counts as identity, and any encoding other than base64 or quoted-printable is identity, matched without regard to case. The comment should state the null rule. Tests should pin down the three message subtypes in any letter case, a non-message type with one of those subtypes, and the encoding results for null, base64, quoted-printable and an unknown name.